When a batch run reports why a scan file was not stored, or why a save failed, the reason comes from whatever warning the console last printed. A stale or unrelated warning can end up blamed on the wrong file. The reasons should come straight from the failing step, worded as the console shows them, without the window's "choose another name" hint.

Today ConsoleOperator::Warning strips a trailing newline plus kChooseDcfNameFirst. It prints "Warning! " and the text, keeps the text in lastWarning_ and appends it to warnings_. LoadDirectory, Save and Record pull their failure text from lastWarning(), and LoadDirectory calls ForgetLastWarning between files. That hidden channel is the cause: the reason reaches the report only because something happened to warn just before. I am moving FilesClick, ComposeSave, WriteSave and LoadOldDcf to return Result values that carry the error. The console callers then need the same hint-stripping on their own. So I lift it out of Warning into a free function that Warning also uses, and drop lastWarning_ and its accessors.

ComposeSave and WriteSave no longer warn, so Save and Record must call op.Warning themselves. That keeps the error stream and warnings() as they are now. Only a text longer than the hint and ending with a newline plus the hint is trimmed. In LoadDirectory an empty error still reads "not read". Tests should check the trimming rule, that warnings() still lists every warning in order, and that each file's batch reason is its own error.